The check command cannot be told how the emitter spreads its light over its face. It always treats the emitter as one law, so a ray set made from a Gaussian or user-defined emitter cannot have its near field judged against what was asked for. Check should take the same spatial options that generation and source files take (the --spatial law, its widths, and the --spatial-y/--spatial-x files). It should follow the same rules: they describe a target, they are refused beside a --source file, and their files count as inputs that no output may overwrite.

Today parseCheckLine registers the source options, --source and the near-field flag. It gathers every given file option plus --source and --spectrum as inputs for refuseOutputsOverInputs, and refuses source options beside a source file through refuseBesideSourceFile. When no target type is given, it warns that a given --near-field is unused and returns. Otherwise it applies the configuration and source options to RunEntries and loads the distribution tables. Nothing here knows an emitter's spatial law, so the near-field comparison the check now does has no law to compare against.

Generation and the source-file reader are gaining a shared spatial-option module, so I use it here rather than writing check's own copy. I call addSpatialOptions with true so that check also registers the --spatial-y/--spatial-x files. The gen parser passes false, probably because its run options already carry those two. refuseSpatialBesideSourceFile sits next to refuseBesideSourceFile, because a --source file describes its components itself. applySpatialOptions runs right after applySourceOptions, with its warnings going into command.source.warnings, and before loadDistributionTables, which is probably what loads a user law's files with the rest. The spatial file options also join the inputs list, so an output named like a spatial file is refused the same way as any other input.

In the early return without a target, each given spatial law or file option earns a warning of the form "<option> is used only with a target (--type)". This matches the existing --near-field warning instead of failing outright. Tests should pin several things down: check accepts the spatial options with a target, it warns once per spatial option without --type, and it refuses them beside --source. An output path equal to a spatial file must be refused. Law errors should surface with check's usage, such as a zero width or a user law that lacks one of its files.